A result file with one damaged run block makes the summary row for that task fail entirely. An example is an earlier run whose write was cut short. The row should be built from the last block whenever that block is whole. Only a damaged last block should fail the row, and the message should say why.

Today result_row calls parse_result_text. On any failure it puts the error, with its line, into r.message and returns. Otherwise it hands blocks.back() to row_of_plan. A bad line anywhere in the file therefore ruins the row, even when the damage sits in an old run's block and the last block is fine. The parser is changing so that a bad line damages only its own block and stays in the list. With that, blocks.back() could quietly be a damaged block. The row needs to ask for the last block explicitly through pick_block with wanted = 0. If the pick fails, the row fails with its message, placed at the damaged line through at_line. That matches how plan_of_job now picks its block.

I prefer reusing pick_block to checking blocks.back().damaged() by hand, because pick_block writes the "block N of M is damaged …; the file holds K good blocks" text the same way everywhere. I shouldn't fall back to an earlier good block. The last block is this run's own, and a stale block would give a wrong row. Tests should cover two cases. A file with a damaged first block and a whole last block should give a normal row. A file whose last block is cut short should give a row message naming the damaged line.